The source isn't consistently formatted. Include blocks are out of alphabetical order, and statements are wrapped at inconsistent widths. Every formatter run therefore produces unrelated churn that clutters reviews. The wanted outcome is code that matches the project's formatting style exactly, with no change in behaviour.

In the Kits window source, the GUI include block has "GUI/ModuleWindows.h" ahead of "GUI/CommandNames.h" and "GUI/DeviceListTable.h", which breaks the alphabetical order the rest of the block follows. In on_AddDeviceBtn_clicked, the early-return condition on row->state against DeviceListTable::kNotInDatabase and kOk is split over two lines. It would fit on one line within the column limit the formatter applies. Other sources have the same drift: misordered includes, hand-wrapped calls, brace placement on classes and structs, and initializer-list layout. So I am applying the formatter's output across them rather than hand-tuning this single file.

The work is purely mechanical. I move the ModuleWindows include to its sorted place and join the condition onto one line, keeping the same operands and the same order of ||. Reordering these headers should be harmless, but I should still check that none depends on another being included first. A test for this change is simply that the build succeeds and the existing tests still pass. The real guard is rerunning the formatter and confirming it produces no further changes.